The worked solutions for the monomial and polynomial exercises quietly reduce every fraction as soon as they print the first line. An exercise that shows 6/8 has a solution that starts from 3/4. The solution then no longer begins from what the student sees. Solutions should start from the fractions exactly as the exercise writes them, with only the sign moved to the numerator, and show the reduction as a separate step. Reduced output should stay the default for every other caller.

Right now FrazioneFormula, FattoreFormula, AddendoFormula and TermineFormula all call RiduciFrazione before formatting. Any caller that wants a fraction written as given has no choice, and the first solution line of each exercise already shows reduced coefficients. My fix is a trailing `ridotta` parameter on each formatter. It probably defaults to true, since the test still calls FrazioneFormula(-6, 8) and FattoreFormula(4, 2) with no flag, so existing callers stay unchanged. The formatters would pass it to a small local helper. That helper either reduces, or only flips the signs when the denominator is negative, so Modulo and the num < 0 checks still see the sign on the numerator.

TermineFormula has to forward the flag when it falls back to AddendoFormula. Its shortcut for ±1 coefficients uses den != 1 after preparation, so unreduced -2/2 with x gives -(2/2)*x, and reduced gives -x. That is the intended behaviour.

The exercise Soluzione methods then build the opening line twice, once unreduced and once reduced, and hand both to InizioSoluzione. I am assuming that shows a reduction step only when the two differ; that needs a look. SoluzionePolinomio and EsercizioProdottoPol need the same treatment. Tests should pin down -(6/8) against -(3/4), a negative denominator written as (-(6/8)), (4/2) against 2, the leading + in AddendoFormula, and a whole number unreduced keeping the form +3.